The headers and sources do not follow one layout for long declarations. Some wrap parameter lists right after the opening parenthesis and some wrap partway through. Some pure-virtual markers sit on the end of an over-long line. A short inline body is spread over several lines in one header and kept on one line elsewhere. The wanted outcome is that these files match the project's automatic formatting style, so diffs stay small and reviewers see only real changes.

In the OAuth view header, the pure-virtual `tokenAuthorizeView_didFinishWithSuccess_queryParams_error` ends in `= 0` tacked onto an already long line. `initWithURL_delegate` breaks its parameters after the first one, and the `webView_shouldStartLoadWithRequest_navigationType` override after the second. The same override elsewhere in the controller header, its definition, the tests and the delegate base class are wrapped inconsistently too. I want every long signature laid out as the formatter would do it, which mostly means breaking right after the opening parenthesis and putting the remaining parameters on one continuation line. A pure-virtual that no longer fits should have its `= 0` moved to a line of its own. I also want the long aggregate initializer of `loggedTexts` and the ternary around `FeedProbe::start` to take the formatter's output, and a stray blank line in the controller header to go.

This is purely a whitespace change. No signature, default, `override` or body changes. The base delegate's default `return true` body just collapses onto one line. I am not hand-picking a style for each case, because the point is that running the formatter over these files becomes a no-op. Hand edits that only look close would drift again. The other files need the same pass so the overrides read alike. No new test is needed. The existing tests that call the navigation-type delegate are only reformatted and should still compile and pass, which confirms behaviour is untouched.